The database command-line tool installs no Qt translation at all, while the windowed program forces French through its own toolkit helper. Translation setup should live in one place, so the tool gets a proper language too and both programs share one set of rules.

Today the windowed program calls ToolkitFrench::install(app) right after building the QApplication, so Qt's own dialogs speak French whatever the system language. The test's initTestCase calls the same helper, checks that it returns true (it fails when qt6-translations-l10n is missing), and checks that the layout stays LeftToRight under fr_FR, ar_DZ and en_US. gpl-attest-db builds a QGuiApplication or QCoreApplication and installs nothing, so any Qt-provided text there is untranslated. I want one i18n module, Translations, instead of a helper under app/.

The program's case becomes Translations::installProgramFrench, which keeps the same boolean return and behaviour, so the test only needs its include and call renamed. The tool gets its own entry point, installToolLanguage, called on whichever application object exists. Its language rule probably differs from the windowed program's, which still needs a look. The ToolkitFrench files probably go away once nothing else uses them. The test should keep pinning down that the catalogue loads and that the direction stays left to right under an Arabic system locale.